The dispatch for the eight Z80 accumulator operations (ADD, ADC, SUB, SBC, AND, XOR, OR, CP, chosen by opcode bits 3-5) is written out twice: once in the base opcode handlers and again in the IX/IY-prefixed handlers. The two copies can drift apart. There should be one shared definition that both handler sets use, and behaviour must stay the same.

Right now this file has its own `alu<OP>` template, a chain of `if constexpr` branches that maps OP 0–7 onto z80_add8 through z80_cp8. `alu_r`, `alu_hl` and `alu_n` call it with a register, the byte at HL, or a fetched immediate. The indexed-opcode file holds an identical `alu<OP>` for `alu_xr` and `alu_m`. A fix to one copy would not reach the other. I'll put the template once in the header that already defines z80_add8 … z80_cp8, directly after z80_cp8, and name it `z80_alu8` to follow that header's `z80_` prefix. Both handler files then call it.

Another option is to keep one local copy and include it from the other file. But the primitives already live in the shared header, so the dispatcher belongs there too. Apart from the name, the selection logic is copied unchanged, so every OP value still goes to the same primitive and still compiles to a direct call. The indexed handlers keep their `++Z80.r` and displacement handling as before. A test should run each of the eight ops through both the plain and the indexed paths and check that A and F match what they were before. CP deserves extra attention because its undocumented flag bits come from the operand.